A thick magnetic film with its magnetisation across the ambient's axis gives wrong spin-flip reflectivities. One example is a nickel film of 1 mm, with Phi 90 and M 0.6, on Si under air. Depending on the mode, the results rise far above 1 or the calculation is refused with a message naming a cause. The slower spin state gets lost as the kernels cross the film. Both spin-flip modes should calculate any thickness that gives finite numbers, with every reflectivity between 0 and 1. A refusal should come only when a result truly cannot be represented.

In this file, `FindCause` names the thickness growth exp(|Im k| d) as the cause only when no other factor reaches `kSmallestCauseExponent` and the growth exceeds `kLargestSteppedGrowth`. That constant is the kernels' `kMostLayerSteps * kLargestDecayPerStep`, which is why the file includes the kernel-blocks header. The comment describes it as a growth of about exp(2e7). The kernels will no longer step coarsely through very thick layers. Once a layer needs more than `kMostFineSteps` steps of e^4, it is crossed in its eigenmodes, and growing and decaying waves are never added together. So the bounded-step limit no longer describes anything. Only a growth that is itself out of range, an infinite exponent, is something the kernels cannot hold. The condition becomes `thickness.exponent == kInf`. The constant and the header include go away, and the comment above `FindCause` has to say that thick layers are crossed in their eigenmodes.

`kLargestWaveVector` also needs another look. It was 1e150, chosen so that k itself squares within range. But the kernels take the root of k^2 = x + i y through sqrt(x^2 + y^2). That means k^2 must square within range too, and k itself beyond about 1e77 already gives an infinite wave vector. I am lowering the constant to 1e77 and writing that reason into its comment, so that infinite wave vectors are still reported instead of passing as finite.

I considered keeping a large finite threshold for growth. It would make the diagnosis refuse points the new kernels compute correctly. The edge case is a growth that is finite but huge: it must not be named, and other causes still take precedence. The test should calculate the 1 mm nickel film in both "with SF high field" and "with spin-flip". It should check that no message appears, that at least three curves are stored, and that every value lies in [0, 1].